The import test that checks the export date against the regional settings format relies on std::regex just to confirm a short date-time string. This is heavier than the check needs and slower to compile. I want the same shape check done without regular expressions. It should still accept the Windows es-ES form, where the hour may have one or two digits, and the dd/mm/yy form used on other platforms.

Right now the test FechaConLosFormatosDeLaConfiguracionRegional reads the fecha_exportacion attribute and matches it with std::regex_match. On Windows the pattern is two digits, slash, two digits, slash, four digits, then an hour of one or two digits and two-digit minutes and seconds. Elsewhere the pattern is all two-digit fields with a two-digit year. The strings involved are fixed-width except for the Windows hour, so a regex is more than the job needs. I'll drop <regex> and use a small lambda. It takes a template string in which each '9' stands for a digit, and it compares character by character with std::equal after first checking that the lengths match. The length check matters because std::equal only reads as many characters as the template has. Without it a longer date with a matching start would pass.

I cast to unsigned char before calling std::isdigit so that negative char values are not undefined behaviour. For that I need <cctype>, and <string_view> for the parameter. For the variable Windows hour I test both templates, "99/99/9999 99:99:99" or "99/99/9999 9:99:99". I keep streaming fecha into the failure message so a failing run still shows the actual value.